The frasorio-libro tests each carry their own byte-level file helpers in the shared tool fixture header: helpers to write, read and list the files in a temporary folder. A shared test-support layer now offers the same thing, including a folder type for the book and its companion. The test code should use that single set of helpers instead of a private copy, so there is less duplicated code to maintain.

Today the fixture header defines WriteBytes, ReadBytes and Entries, and the install test leans on all three through WriteFiles and ReadFiles. The check and scramble tests are moving to BookPairFolder from the shared book_pair_fixture.h. Once they do, these helpers only serve this file, so I'm dropping them from the header, along with its QDir and QSet includes. The install test works with several folders addressed by path, not one book-pair folder. For that reason I keep WriteFiles and ReadFiles as they are and point them at testsupport::writeFile and testsupport::readFile. I expect those to keep the same contract: return false on a failed write, and return an empty array on a failed read. I still need to confirm that in the shared support code.

Entries returned a QSet, but ReadFiles only iterated it to fill the Files map. So I can inline the same QDir::entryList call with the same filter: all entries, hidden and system included, no dot entries. Because the map orders keys on its own, the change of container doesn't matter. The header no longer pulls in QDir, so this file includes it directly. The rewrapped runCommand call in needsAUserFolder is only formatting. The existing install tests should pass unchanged.